Unzipping skips every archive entry whose name contains "..", even one like "a/../b" that stays inside the destination folder. Static file serving and uploaded-file naming each apply their own containment check, so the three disagree. Extraction should follow ".." that stays inside, skip only names that leave, and match the rule the web side uses.

Today UnzipFile runs each name through SafeRelativePath. It turns backslashes into slashes and returns an empty path for an empty name, a leading "/", a drive letter, or any ".." component. It then takes weakly_canonical of root plus that path and checks IsInside, so links already on disk that lead out are caught, and an entry naming the root itself is skipped. The file-serving code keeps a separate IsWithin and an openat2 walk. I want a single shared rule in util/contained_path.h, a ContainingFolder opened on the base folder, and I want UnzipFile to resolve names through it instead of keeping its own helpers.

Opening the folder can throw fs::filesystem_error. I catch that and rethrow a std::runtime_error with the same "Cannot open folder" message, so callers keep seeing runtime_error. Skipped names must still be returned, and an entry that resolves to the destination itself still has no place. The header comment needs to state the new rule. Tests should show that "a/../b" lands at "b", and that "../x", an absolute name, "C:x", and a name reaching through an outward link on disk are all skipped and listed.